Exporting refuses source names that the file system could actually hold. A stem that fits on its own, and whose project file "<stem>.quenlo.json" also fits, is still rejected because the temporary file used by the project's Save adds many more bytes. The error advice is also wrong for half of its cases. It always says to shorten the source name or pick another folder, but a folder whose own path is too long cannot be fixed by renaming, and a name that is too long cannot be fixed by changing folders. Long stems that can be named should export, and each error should give advice that actually helps.

Right now uniqueOutput's isReserved checks three paths with isNamablePath: the candidate output, its exportProjectURL, and atomicTemporaryPath of that project. If any of them fails, it throws one message that covers both causes. The temporary path is the longest of the three because it adds two dots, a UUID and ".tmp" around the project name. So it sets the real limit on the stem, and that limit is far tighter than what the output and project need. The fix for that belongs in the atomic-write code: the temporary's copy of the target name gets cut at a whole character so the temporary always fits under NAME_MAX. After that, the project name is the longest name an export makes, 12 bytes past the stem for M4A and 16 for WAV. I keep checking the temporary path anyway, since it costs nothing and still catches a folder path that is too long.

For the message, I look at what failed. If a whole path is not namable, I test its filename alone. If the filename is at fault (too long, or holding a NUL from the stem), I tell the user to rename the source. Otherwise the folder is at fault, and I tell them to choose another folder. Tests should pin down several cases. Stems of NAME_MAX−12 ('m4a') and NAME_MAX−16 ('wav') are accepted, and one byte more is rejected with the name message. A counter suffix that pushes a fitting stem over still gets the name message. A folder with an embedded NUL, a folder path longer than PATH_MAX, and a folder component of NAME_MAX+1 bytes all get the folder message.